The control logic source does not follow the project's formatting style. Short functions such as activateCommunication and deactivateCommunication are written on one line, and the intent construction loop wraps its arguments differently from how the formatter lays them out. Bring the file in line with the formatter so that style checks pass and later diffs touch only real edits.

The file itself behaves correctly. In the ControlLogic constructor, each IntentText entry becomes a new Intent whose icon is an empty QIcon when entry.icon is null, and activateCommunication and deactivateCommunication simply call itsCommunicationStack.setActive with true or false. The only problem is layout. The one-line bodies and the way the Intent arguments wrap probably no longer match the formatter configuration the project now uses. That configuration seems to put function bodies on their own lines and to break the Intent constructor call after the assignment, with the arguments aligned under it. Other sources are being added or reformatted alongside this one, so leaving this file alone would keep a style check failing.

I will reformat only, without editing by hand beyond what the formatter produces. The intent names, texts, icons, descriptions and checkable flags must stay exactly as they are. So must the null-icon fallback and the setActive calls. Nothing here needs a new test. The intent tests being added elsewhere, which check each intent's text, checkable flag and the register-map icon, should keep passing unchanged and confirm that nothing changed in behaviour.